Connections never count as idle while a ping or identify stream is open on them, because every open stream currently looks like real use. The swarm needs an idle time-out that closes connections nobody is using. For that it has to know which streams count as use and when that use last began or ended, so that background protocols alone do not keep a connection open.

Today a Connection keeps per-stream Slot objects in slots_, created lazily in slot() and erased in release() along with mux_.release(). Nothing records when a stream was opened or ended, and nothing tells ping or identify streams apart from application streams. An idle check built on open_streams() would therefore never see a connection as idle. I will give each Slot a keep_alive flag that defaults to true, so every stream counts unless told otherwise. Stream::ignore_for_keep_alive() clears the flag. The Connection tracks last_activity_, refreshed when a slot is created, when a keep-alive slot is released, and when a stream stops counting. has_keep_alive_streams() scans slots_.

I use a per-slot flag with a scan rather than a counter. A counter could drift between slot creation, flag clearing and release. The slot map is small anyway. Flag changes have to stay idempotent, so a second ignore call or the release of a non-counting stream must not bump the timestamp. The swarm still needs its connection id and the idle check itself. Tests should pin down three things: a connection holding only ignored streams reports no keep-alive streams; releasing a counting stream moves last_activity forward; releasing an ignored stream leaves it unchanged.